The program is gaining an operation log, and each entry should name the operator who is logged in. Older databases may still hold some operator passwords in clear text. These should be converted to hashes once, during the startup upgrade, rather than waiting until each operator next logs in. Callers also need to confirm, against the database, that the logged-in operator is still an enabled administrator.

The operator store keeps the logged-in operator in the global `CurrentOperator` and already provides `FindEnabledOperator`, `SetOperatorPassword` and `CountEnabledAdministrators`. The operation log belongs to the data layer, which probably should not depend on operators. So I'll register a callback from this side, using a one-time initializer in an anonymous namespace. That callback hands the log the trimmed login and `OperatorName`. It reads `CurrentOperator` only when it is called, so whoever is logged in at that moment is the one named. The administrator check reloads the operator with `FindEnabledOperator` and tests `type == 1`. I do this instead of trusting the cached record, because the operator may have been disabled or demoted since logging in.

For the clear passwords, I'll go through every Operator row and skip any whose PWD already passes `IsPasswordHash`. Each remaining password is hashed after trimming, because `VerifyPassword` compares clear passwords trimmed and the change-password form hashes trimmed input too. Each conversion writes a `kPasswordHashed` entry, and the function returns the logins it changed. The whole pass runs inside one `Transaction`, so a failure partway leaves nothing half-converted or half-logged. The startup checks need to call it. A test should cover a mix of clear and hashed rows and check three things. A clear password padded with spaces must still verify afterwards. Hashed rows must stay untouched with no log entry. A second run must change nothing.